A save currently blocks the frame that makes it, because the file is written, synced and renamed on the spot. Saves should go to disk without stalling the game, so the frame that saves only hands over the bytes. The serialise tests still need to check file contents right after saving, so they must keep working once writing no longer finishes inside the saving call.

Today the serialise tests call saveToFile on a buffer and then read the file back straight away, with testReadFile or by loading it into another buffer. That is only correct because the local storage manager finishes a request on an idle queue inside the queuing call. I am moving saves onto a writer thread owned by localStorageManager, so a save will finish in a later tick. From then on, a test that reads the file right after saveToFile may find it missing or still the old one. The save path in the game code is changing the same way: the slot file is written with a completion callback, and the game tests wait with kelvoWaitForSave.

For these lower-level serialise tests I don't want to fake frame ticks. Each test that calls saveToFile and then reads the result gets a localStorageGetManager()->finishPending() call right after the save. This covers the outgrow test's loop, the byte-identical saves, the file round trip with damaged files, and the slot file test. I am adding nothing else. saveToFile still returns true when the write is queued, so the existing assertions on it stand. The case that matters is a read that depends on the save having landed. Without the wait, these tests would become timing-dependent rather than failing cleanly. Tests that only save and then free the buffer should also drain the queue, so that no write is still in flight when the next test cleans up the directory.